Making missing notes in the background uses too much memory on large folders. Today each note waiting to be made keeps its full on-disk path plus a hash map entry, and a batch can hold about a hundred thousand of them. The batch should cost roughly one short name per note. Claiming a note early, reporting notes that could not be made, and their stored names ("BDS\12.vrk") must all keep working as they do now.

At the moment `NoteStore::ensureAll` gathers `LaterNotes::Note` pairs, each holding the stored name and the full path `dir / file`. `LaterNotes::start` then builds an `unordered_map` from every stored name to its queue position. So each note costs two strings plus a map node, even though every note in a batch lives in the same folder. I will pass the folder once, as both the disk path and the stored prefix (`std::string(folder)`), and then only the short file names. `LaterNotes` sorts those names and keeps one flag per name. A claim strips the prefix and does a binary search instead of a map lookup. I do not want a set of names, because that would bring the per-node cost back. `claimIfWaiting` can pass `name` as a string_view directly.

Edge cases to handle. A claim for a name from another folder has to return NotWaiting. A name that was already taken also returns NotWaiting. When a claimed note fails, the failure goes to the claimer and not into `notMade_`, so it is reported only once. `finish` should swap the vectors empty so their memory is actually freed. The test should check a claim from another folder and check that the not-made name is reported with its prefix. It should also use unsorted input, so the sort is exercised.